The ping-threads benchmark, in its by-port (TCP) mode, reports CPU time that overstates what the probing itself costs. On loopback the kernel does the listener's half of every handshake, and the arrival of our own packets, inside our own connect calls, so that work is charged to the benchmark process. On a real network most of that receive work happens elsewhere, in the network card's interrupt handling. I want an opt-in way to run the TCP benchmark so that loopback's receive work lands off the process. The reported figure would then reflect only the probing's own cost and be comparable to a real deployment.

Today main strips --silent and --tcp from the arguments. If either is set and we are not yet inside the namespace (kInsideEnv unset), it re-executes itself through RunInSilentNetwork with a list of setup commands. With --tcp alone that list raises somaxconn and tcp_max_syn_backlog. With --tcp --silent it is SilentNeighbourSetup(). With --silent alone it is empty. The listener runs in a child process whose CPU is not counted. Our own connect calls on loopback still run the whole receive path synchronously: SYN, SYN-ACK, ACK and the accept-side bookkeeping. getrusage then charges all of that to us as system time.

The cleanest lever is receive packet steering on lo. If rx-0's rps_cpus mask excludes the core the benchmark runs on, softirq receive processing gets deferred to another CPU's backlog instead of running inline in our syscall. So I add an opt-in --steer flag. It requires --tcp and at least two online cores, checked via sysconf(_SC_NPROCESSORS_ONLN). Otherwise it fails with a message and exit code 2, matching the usage error. I considered taskset from outside, but that only pins the process; it does nothing about where receive work runs. Steering inside the benchmark's own namespace also keeps the host's lo untouched.

The setup list becomes a variable built in steps. The existing byPort branch is kept as it is. When steering, two commands are appended. The first mounts a fresh sysfs on /sys, probably needed so that /sys/class/net/lo reflects the new namespace's loopback rather than the host's. The second writes the mask with printf into /sys/class/net/lo/queues/rx-0/rps_cpus. The mask is all online cores minus bit 0, printed in hex. I cap the shift at 63 so that more than 63 cores does not shift out of a quint64. Beyond that, cores past 63 simply are not in the mask. Whether RunInSilentNetwork runs these commands with the rights to mount still needs a look, but the existing setup already does sysctl writes there.

Once inside the namespace, the process pins itself to CPU 0 with sched_setaffinity before any threads are created. That way the worker threads and the thread standing in for the GUI inherit the affinity. On failure I perror and return 1. The pinning must come before the usage check only in the sense that it happens after re-exec. It needs sched.h. One edge case is that CPU 0 might not be online or allowed, for example inside a cgroup cpuset. In that case sched_setaffinity fails and the error is reported rather than silently measuring the wrong thing. Another is that the core count is of online CPUs while the mask assumes they are numbered contiguously from 0. That holds on typical machines.

The usage text in the header comment and in the usage message gains [--tcp [--steer]]. The header comment explains why the flag exists. The summary line printed at the end appends ", receive work on other cores" so a reader of the output knows which figure they have.

To check it, I would run --tcp with and without --steer on a multi-core machine. System time per probe cycle should drop noticeably with --steer while cycle counts stay similar. I would also read back rps_cpus inside the namespace to confirm the mask. --steer without --tcp, or on a single core, must exit 2 with the message.